The query module and the book are still reached through program-wide globals. Pages built in tests get a default standalone context that isn't tied to the opened book, and each test has to register and unregister the query module by hand. I want the query module to belong to its data module, and pages to receive the actual book, so that setup and teardown stop depending on shared global state.

Right now each fixture builds TDatModSql from the raw Database. It then calls RegisterQueryModule to point a global at it, and calls RegisterQueryModule(nullptr) again in teardown before sql.reset(). StandalonePageContext() takes no arguments, so the page probably gets a book assembled from globals instead of the one dm has just opened. The fix is to give TDatModSql a constructor that takes the TDatMod and registers itself on it through SetQueryModule. Its destructor then clears that link only if the data module still points at this instance. Handing StandalonePageContext the result of dm->Book() ties the page to the book the fixture opened.

With that, the fixtures only construct TDatModSql from *dm and reset it, and the manual register and unregister calls go away. The same change has to be made in the other page fixtures and in Startup, which should take m_book from m_datMod->Book().

A test should pin down two things. Pages opened this way see the fixture's CurYear and KouzaUseFlag. Destroying sql before the page, or before dm, leaves no dangling pointer to the query module.